When a vocabulary library has more active entries than the training has slots, and one of the ordered modes is in use, the training breaks. Evaluating midway or at the end makes the loops that scan the slots run past the last one, and in the repeat-until-correct mode the random pick can land outside them. A large library should be asked through and evaluated normally, with the full count still shown.

Today every loop that scans the round state in Continue, NextRound and Evaluate runs s from 0 to n_. The first random choice in NextQuestion and the choice in NextRound draw from random(n_). In the ordered modes, though, n_ counts every active entry, and that can exceed Slots. So slot(s) indexes slots_ beyond its end. In Modus 2, pending, allSolved and the round-size count all read Fehler from those out-of-range entries, and the do/while in NextRound can pick a slot index that doesn't exist.

I don't want to cap n_ itself. It drives the "1 / count" counter and the round-zero size in rundenGroesse_, and both should keep the real entry count. Instead I'll add a small private helper, usedSlots(), that returns std::min(n_, Slots), and use it wherever the code walks or samples slots. That means every loop in this file, the random draws here and in NextQuestion, and the wrong-count loop in Evaluate. The header needs <algorithm> for the min.

The test should load Slots + 50 words in mode 0 and check that the counter reads "1 / count". It should evaluate midway, then keep answering correctly until the evaluation page comes up. Finally it should check that exactly count questions were asked and that the total shown is 100.